The editor benchmark reports only wall-clock times for opening a document until its tree is drawn and for selecting each script menu until its form is drawn. When the machine is busy with other work, such as a parallel build, those figures grow although the editor itself did no more work. That makes the medians noisy and the ratios against the goals hard to trust. Each printed figure should also report how much processor time the benchmark's own thread spent on the operation, so a slow wall figure can be told apart from a shared, loaded machine.

Right now the benchmark times each File Open and each script-menu selection with a QElapsedTimer. It pushes the nanoseconds, turned into milliseconds, into a plain vector of doubles, either opens or selects. printFigure then prints the median, the worst case, the sample count and the median divided by the goal. All of this is wall time. If the scheduler hands the CPU to another process while we wait in untilPainted, that wait counts as our cost. On a shared or loaded machine the numbers drift upward for reasons unrelated to the editor.

I want a second measure beside the wall time that only grows while this thread actually runs. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It needs <time.h>, so I will include it. I pick per-thread rather than per-process CPU time because the measured work happens on the thread that runs the event loop. Other threads in the process, if any, would add their own noise. The catch is that work handed off to other threads, or rendering done outside this thread, will not show in the processor figure. That is acceptable, since the wall figure still captures the whole wait. I will keep a small helper that returns the thread's processor time in milliseconds and subtract a reading taken at the start from one taken once the paint is seen.

The code already suggests a cheap option: a second parallel vector per operation passed as another argument. I prefer to group both series in one small struct holding wallMs and processorMs vectors. Then printFigure takes a single object and the two series for one operation cannot get mismatched at the call site. opens and selects become that struct. Each loop takes its processor reading right after took.start(), and pushes both values at the point where it pushed the wall value before. Early returns on failure stay as they are, so the two vectors always grow together.

printFigure still bases the median, worst case, count and goal ratio on wall time. The goals are stated in wall milliseconds and are meant to reflect what a user waits. I only append the processor-time median to the same printed line. I will not compare processor time against the goal: it would make passing easier on a loaded machine and hide real slowness caused by blocking. Any caller of printFigure must now pass the struct instead of a vector, so the later calls that print the open and select figures need a look to be sure they pass opens and selects unchanged. medianOf already takes a vector by value and sorts it, so it works for both series.

To check the change, I would run the benchmark on an idle machine and confirm the processor median is at most roughly the wall median. Then I would run it again under artificial load and see the wall figure rise while the processor figure stays close to its idle value. It is also worth confirming that the processor series has the same length as the wall series for both opens and selects.